Still pictures that carry an EXIF orientation come out wrong unless they are JPEGs. A TIFF with its own orientation tag, a PNG with an eXIf chunk or a WebP with an EXIF chunk is probed as if it were upright. Its rotation, mirroring and reported width and height ignore the tag, so a portrait photo saved as PNG or WebP shows sideways or flipped. These formats should be turned and mirrored exactly as a JPEG with the same orientation is today. Files whose orientation data is missing, malformed or out of range should be treated as upright.

Today `Probe` marks a single-packet picture in a still format as `still`. If no upright matrix is known yet, it asks `StillOrientation(path, &found)` for a display matrix and, when one is found, applies it through `Upright` and swaps width and height for a 90 or 270 rotation. That matrix comes from what FFmpeg's decoders report, and they only report it for JPEG. A TIFF's orientation tag, a PNG's eXIf chunk and a WebP's EXIF chunk never reach us, so those pictures keep `found` false and stay as stored.

I don't want a second rotation path. I'll read the orientation number, 1 to 8, straight from the file with a small reader I'll call `ExifOrientation`. Then `OrientationMatrix` turns that number into the same 3x3 matrix form, but only when `found` is still false. `Upright` and the width/height swap then run unchanged. That way JPEG keeps going through FFmpeg, and the new formats share the exact conversion, so they cannot drift from it. At the heart of the reader sits a TIFF-block parser, `OrientationOfTiff`, since all three formats wrap a TIFF header plus IFD. The TIFF file is one itself, the PNG chunk holds one bare, and the WebP chunk holds one too.

The parser has to take either byte order, 'II' and 'MM', and check the magic 42. It should accept the tag value as SHORT or as LONG, and return 0 whenever anything falls outside the buffer. That covers an IFD offset past the end, an entry count bigger than the bytes left, a block cut off mid-entry, and a wrong magic. A value outside 1 to 8 also returns 0. A return of 0 means the matrix step finds nothing and the picture stays as it is. How the reader locates the chunk inside PNG and WebP containers also needs care. The PNG chunk sits after IHDR, and the WebP chunk sits anywhere in the RIFF.

For tests I'll pin the parser to hand-built byte blocks: little-endian SHORT, big-endian SHORT, big-endian LONG, value 9, cut short, 0xFFFF entries, an offset of 0xFFFFFFF0, and magic 43. Each case gets a readable name through `PrintTo` and a name generator.

For the end-to-end check, the reference is FFmpeg itself. For each orientation 1 through 8 I make a JPEG with a spliced-in APP1 "Exif" segment and probe it. I also assert its width becomes 16 for k≥5, which shows the reference really turns. Next to it I write a hand-made 32x16 uncompressed RGB TIFF with tag 274 set. I add a PNG from testsrc2 with an eXIf chunk inserted at byte 33, whose CRC needs a small CRC-32 helper. I add a WebP with an EXIF chunk appended and the RIFF length patched. For each of these I expect `still`, `ExifOrientation` equal to k, and rotation, upright, width and height equal to the JPEG's. The plain sources are generated once, only when plain.jpg is missing.

Building the TIFF by hand keeps the IFD layout explicit: the offsets 158 for bits per sample and 164 for the strip follow from 11 entries. It also avoids depending on whether FFmpeg's TIFF encoder can write tag 274.